When a caller passes a custom request header with an empty value, such as "X-Empty:", the header never reaches the server, because libcurl treats it as a request to drop that header. Headers with empty values should be sent as written, so servers that expect them still get them.

Right now PerformHop hands each caller line straight to headers.Append. libcurl reads a line of the form "Name:" with nothing after the colon as "remove this header" rather than "send it empty". So a user's "X-Empty:" disappears silently. Our own "Accept:", "Expect:" and "Content-Type:" entries rely on exactly this behaviour to suppress libcurl's defaults, so the meaning itself must stay. What needs fixing is only how caller lines are translated. libcurl's way of sending an empty header is "Name;", so for any caller line whose text after the first colon is blank once TrimBlanks is applied, I append the name followed by ';'. Every other line still goes in unchanged, which keeps odd spacing such as "X-Odd:  two  spaces ".

Whitespace-only values count as empty too. That matches what libcurl would drop, although the server then receives "X-Empty:" with no trailing blanks. Lines with no colon at all keep going through unchanged. The test should send "X-Empty:" next to a value full of spaces and check that both arrive verbatim, in order, after the default lines.